The MJPG header check accepts files whose alpha section lies outside the file, as long as the alpha length is zero or negative. The format requires the alpha section, even an empty one, to end inside the file. Such headers should be rejected. A header whose empty alpha section ends exactly at the end of the file should still decode, with no alpha.

ReadHeader only validates the alpha offset when alphaLength is positive, through SectionInside. With a length of zero, the offset can point anywhere past the end and the header still passes. A length of -1 behaves the same way: it is not positive, so it skips the bounds test, and offset plus length can still exceed size. The format's rule that offset plus length must not exceed the file size holds whether or not alpha is present. I'll add one check before the alphaLength > 0 branch. It does the sum in std::int64_t so that an offset near the 32-bit limit can't overflow, and it compares the sum against size. I am not routing the zero case through SectionInside. I haven't confirmed how that helper treats empty or negative lengths, and the plain rule matches the format exactly. What the rest of the parser does with a negative alpha length when the end still lies inside the file probably deserves a separate look.

In MjpgHeaderChecks, the new rejection cases set the offset at header bytes 24 to 27 to size + 1 with length 0, and to size + 2 with length 0xFFFFFFFF. Both expect DecodeMJPG to return 0 and the picture to be empty. The boundary case sets the offset to exactly size with length 0. It must still return 1, and GetAlpha must return nullptr.